The explorer lays out its listing columns itself, and it needs to show each ZIP and ARJ entry's compression method the way that format names it. Today those method names are private to each format's listing code. The explorer needs them exposed per format, with TAR showing no method column.

In the ZIP header, the only listing helpers declared are ListZipArchive and FormatListingLine. The method name is computed by a private function in the ZIP source's anonymous namespace. It returns "crypte" for an enciphered entry, "unknow" for an unknown method, and otherwise a six-character name such as "deflat". The format table is moving away from a per-format line formatter toward a has_packed_sizes flag and a method_name pointer typed std::string(const Entry&). So ZIP has to export a function of exactly that shape. I'll declare MethodName here and move it out of the anonymous namespace. It will return std::string, so FormatListingLine has to call .c_str(). ARJ gets the same treatment, and its unknown methods appear as "mthNNN".

While I'm in this file I'll also shorten the comment on the path overload of ListZipArchive. I'll leave out the exact message text there. A test should check that MethodName gives "crypte" for enciphered entries, "unknow" for out-of-range methods, and known names like "stored" and "deflat". Listing lines should stay unchanged.